Two statement behaviours have no tests. The first is that a failed asynchronous execution turns async mode off, both in the wrapper and on the ODBC handle, before the error reaches the caller. The second is that a saved bookmark can be used to go back to its row on a static cursor. I want both covered for every driver so a regression shows up at once. The batch test suite also uses its own helper to leave out the SQLite driver. That exclusion should use the shared way test suites leave out one driver, with the reason kept next to it.

The statement suite already checks that a successful asynchronous execution polls and then switches async mode off. It does not check the failure path. If Execute raises EODBC while async is enabled and leaves the mode on, later calls on the same handle will behave unexpectedly. I want a test that runs invalid SQL ("SELEKT 1") with SetExecAsync(true) and expects EODBC. It should then assert that AsyncModeOn() is false. It should also ask the handle itself through SQLGetStmtAttr(SQL_ATTR_ASYNC_ENABLE) and expect SQL_ASYNC_ENABLE_OFF, because the wrapper's flag alone could say off while the driver is still on. I preset the read value to 99 so that a call that writes nothing does not pass by accident.

Fetching by bookmark also has no test. I'll insert three rows, open a static cursor ordered by id, and first require SQL_CA1_BOOKMARK in CursorCapabilities(). Then I go to row 2 with FetchAbsolute and read its bookmark as column 0 with SQL_C_VARBOOKMARK. The buffer is sized from BookmarkLength() and not a fixed width, since drivers differ. After moving to the first row and confirming id 1, FetchBookmark on the saved bytes must land on id 2. Checking row 1 in between makes sure the bookmark fetch really moves the cursor and is not just staying where it was. A driver that lacks bookmarks fails the capability assertion plainly, instead of failing in a confusing way later.

The batch suite has a local BatchDrivers() that filters out the driver labelled "Sqlite". The same need comes up elsewhere: a rowset-positioning test for long columns has to skip SQLite because it refuses SQLSetPos beyond row 1. So the filter belongs in the shared test header as DriversExcept(label), taking the label as a parameter. Copying the loop into each file is the alternative, and it would drift. The local helper goes away, and the batch instantiation calls DriversExcept("Sqlite").

The comment explaining why SQLite is excluded moves next to the instantiation. The shared helper's own comment points readers there, so each exclusion keeps its reason where it is used. The behaviour of the batch suite should not change: the same drivers, with the same labels, are instantiated.

Both new statement tests join StatementTest and run through INSTANTIATE_FOR_DRIVERS. If some driver cannot do bookmarks, that will surface as a failure to look at. It is not a reason to exclude the driver ahead of time.